The CLI convert tests have a separate test, DualMonoNamesTheRightFileAfterTheLeft, that only checks where an output goes when no -o is given. It sets up its own session and overlaps with the test of the output guards, which already covers refusals and --force. Fold the default-naming checks into that guard test, so one test covers it all: the file beside the project named after it, the right file of dual mono after the left, and no overwrite of a file that already exists.

Right now DualMonoNamesTheRightFileAfterTheLeft makes its own Session. It converts once without -o and checks that "My Session.wav" beside the project has a consistent wave header. A second plain convert must exit with code 1. Then it converts with --channels dual and checks that "My SessionR.wav" exists. RefusalsComeBeforeAnythingIsCreated covers the same guard wiring through -o and --force. The "never over what is there" check is a guard refusal, so it belongs with the refusal test rather than in a test of its own.

I'll move those steps to the top of RefusalsComeBeforeAnythingIsCreated and reuse its Session. I'll hold the parent directory as an fs::path called beside and build both file names from it, instead of keeping a string for one file and a second path expression for the other. The comment above the test will widen to cover the names of outputs without -o, along with the guards' exit code 1, stderr and --force. The note that -o mixL.wav gives mixR.wav, read by InfoFileTest, goes into the inline comment.

I need to check that the extra files these steps leave beside the project don't affect the rest of the test. That part writes out.wav through p / "out.wav", which is probably inside the session directory and not the project's parent, but I should confirm it. Ordering also matters: the second plain convert must still fail because "My Session.wav" now exists. The dual convert must still succeed, which probably means the guard only checks the files that run would write. I'm assuming this and should confirm it when I look at the guard logic.